When the user clicks Exit or the calculator's close box, any open sweep windows should close right away along with it. They should not linger until the sweep-window manager itself is destroyed. Also, reopening a file that is already open should reliably bring its existing window to the front, not leave it buried behind other windows.

Right now sweep windows are torn down only in the SweepWindows destructor. That destructor clears the calculator hooks, moves windows_ into a local vector and clears it along with closed_. So when the calculator ends via PbExit, the windows only go away once the owner happens to reset SweepWindows. The existing test hides this by calling windows_.reset() before checking IsWindow. I want a public CloseAll that the calculator can invoke, passed as a fourth hook in SetHooks next to open, open-with-dialog and pretranslate. The destructor then clears the hooks first, so the calculator can't call back into a dying object, and then calls CloseAll. Inside CloseAll, after the move I explicitly clear windows_ so it is reliably empty. That way Windows() reports nothing while the closing windows are destroyed. The test should drop the reset and assert that Windows() is empty and every handle is gone.

For the already-open path, SetForegroundWindow alone may not raise the window. I'll call BringWindowToTop before it, after restoring it if it is iconic.